The explorer's toolbar switches (such as saving directory info and keeping directories on extract), along with the open-archive state and work folder, live in process-wide globals. Every test has to reset them by hand at its start and end, or one test's switches leak into the next. Two explorers open at once would also share one set of switches. I want each explorer to own its settings and pass them explicitly to open, add and extract. The existing behaviour should stay: whatever the switches are at the moment of a call is what the tar engine sees.

Today this test resets the global `explorer::archive_settings` through `ResetArchiveSettings()` and sets `save_directory_info` and `extract_keep_directories` on that global. `OpenArchive`, `AddToArchive` and `ExtractOptionsInto("")` read the global implicitly. At the end the test resets the global again, so the next test does not inherit `extract_keep_directories = false`. The same pattern appears elsewhere: `explorer::open_state`, `explorer::commands.work_folder` and `CloseExplorer()` all reach into shared state.

The root problem is that per-explorer state is modelled as per-process state. A reset at each end of a test only hides the leak. It does nothing for two explorers at once, and the copies-of-two-archives test already has to swap the work folder out of the global by hand.

I will gather this state into one object, `explorer::CommandState`, which holds `archive_settings`, `open_state` and `work_folder`. The commands will take it as a parameter: `OpenArchive(commands, m, path)`, `AddToArchive(m, commands, paths)`, `AddDroppedFiles(commands, m, ...)` and `CloseExplorer(commands)`. `ExtractOptionsInto` will take the settings struct itself, because it only needs the switches. I considered keeping the globals and adding scoped save/restore helpers, but that would leave the sharing between explorers in place.

In this test a local `CommandState commands_` replaces both reset calls. The state dies with the test, so the trailing reset can go. The include changes from `archive_settings.h` to `command_state.h`. The other test files switch to a `commands_` member on their fixtures. Call sites in the UI and console code probably need the same threading, and that still needs a look.

The test must still show that each engine call sees the settings as they are at that moment. With `save_directory_info` true, the first added entry's name contains `/d/x.txt`. It is then flipped to false before the second add. Extracting that first entry with `extract_keep_directories` false must put `x.txt` directly into `out`, and no message boxes may appear. The settings are read at each call, not captured when the archive opens, so changing them between calls must still take effect.